Opening a route whose description has a very large number of short lines is slow and uses a lot of memory, because the description box keeps each line as its own paragraph and Qt pays for every paragraph. Such a file should open quickly and the box should stay light. Nothing visible may change: saving must write back the same bytes, and copy, paste, Enter, Backspace and Delete must treat line breaks as before. Edits must still map to exact byte offsets in the stored description. A line separator from an input method should count as an ordinary line break.

Today `insertLines` turns every LF into a paragraph break and cuts a line longer than `ChunkChars` into paragraphs, marking each but the last with the `ContinuedLine` user state. `storedOffset` then adds one byte per preceding paragraph end and, only when `m_mayHoldMarks` is set, takes two back for each marked end. At Open, `showStored` feeds the stored bytes in slices of 1 << 20 bytes, keeping a CR LF pair together. A description of millions of short lines therefore becomes millions of paragraphs, and Qt spends microseconds and about 140 bytes on each.

I want short lines to share a paragraph, joined by `QChar::LineSeparator`, until the next line would push it past `ChunkChars`. Each separator is still a line break, so the offset arithmetic has to know how many a paragraph holds without reading its text. I pack that into the user state: bit 0 keeps the continued mark, and the rest holds the separator count. Qt gives a new paragraph -1, so `continues` and `separatorsIn` treat a negative state as neither. `storedOffset` walks the earlier blocks and adds, for each one, the separator count plus one for a plain end or minus one for a marked end. It then counts the separators in the target block before the position. A separator is one character but two bytes, and a marked end is one position but no bytes. Because separators must always be counted, the `m_mayHoldMarks` shortcut goes away. The walk stays linear, but over far fewer blocks. An index of cumulative offsets would be faster still, but it would need upkeep on every edit. The user state gives me most of the gain for little code.

`insertLines` takes its text as a `QString` so it can overwrite LFs with separators in place. It finds line ends with a plain loop rather than a call per line. It cuts an overlong line at `ChunkChars`, stepping past a low surrogate. The first paragraph also holds text that was there before the cursor, so it is counted again with `recount`. Later paragraphs get their state from the running count. The last paragraph takes back whatever continued state the insertion point had.

At Open, a short line would be split wherever one call to `insertLines` ends and the next begins. So the slice now ends before the last line break within 2·`ChunkChars` of its nominal end, and never between CR and LF. If there is no break in that window, the slice ends inside a long line, which gets cut anyway. I shrink the slice to 1 << 16, probably so the copied `QString` each call works on stays small. `followChange` must now recount every touched block, even when an edit stays inside one block, since typing or deleting can change its separator count. When two blocks merge, the result keeps the second block's state and its end.

Elsewhere, `textBetween` turns separators into LF, so `descriptionBoxText` and the clipboard copy no longer do it themselves. `DocumentCommands` drops its rule that a separator forces whole-text conversion, and the header comments and the `m_wholeDescriptionNeeded` note change to match. Shift+Enter still maps to Enter. Its comment now reads as offering the one kind of break.

The test should open a description that mixes two lines of 2·`ChunkChars`+100 characters, an empty line, short lines and hundreds of 80-character lines. It should then edit at positions that reach into the joined paragraphs, such as "2C" offsets. After Save, the file must hold exactly the edited bytes, and the box's text must equal them with LF line breaks.